On the terminal, the packing step shows only "packing" and then sits there with no further output until the archive is done. With big books this looks like a hang. Users want to see how far packing has got, so they can tell it is still working and judge how long is left.

Today TerminalUi::packingStarted prints "packing" through showProgress, and nothing more arrives until packing ends. The packer is being reworked to deflate members on several threads and to report how much it has done through a ProgressHandler of (done, total), always called on the zip() thread. RunUi probably gets a matching packingProgress hook that passes those figures on. TerminalUi needs to override it. The header needs <cstdint> for std::uint64_t, and the class needs an m_packedPercent member that starts at -1.

The packer calls this hook many times a second. Rewriting the line on every call would flood stderr, so I turn done and total into a whole percent and redraw only when that number changes. Starting the member at -1 means the first report, 0%, is always drawn. A total of 0 counts as 100% so there is no division by zero. done*100 is done in 64-bit, which leaves plenty of room before it overflows. A test should check that repeated reports with the same percent write once, that the percent goes up, and that a total of 0 shows 100%.